The counters for a month's cancelled contract units and a contract's ordered units are 16-bit and saturate. Busy months and long-running contracts easily pass 65,535, so the counts are quietly capped. Lost-sales and service reporting then under-report, and contract ordering can lose track of what was already ordered. Widen these counts so they hold their real totals.

In cancel_contract, each cancelled line's quantity goes into cancelled_units_month[family][product] through addu16. In get_contract_units_for_ordering, each ordered delivery's quantity goes into ct.ordered_units through addu16 as well. Both are 16-bit, so they stop at 65,535. One month can cancel up to 99 loaded deliveries of 5 lines of 65,535 over 23 days, and a contract's deliveries over the calendar's span come to under 2^34. Saturating hides real quantities. I am widening the storage instead: the table goes to uint32_t and ordered_units to int64_t, and at each site I write a short comment giving the width and pointing to the bound beside the table or field. With the headroom proven, plain += replaces the saturating helper. Keeping addu16 on a wider field would be wrong, and clamping would still lose data.

The days_waited increment keeps addu16, since it goes up by one per working day and stays under MAX_SESSION_WORK_DAYS. I only note that bound beside it. Save and load need the new version gate so that older files still read 16 bits. The test that seeds cancelled_units_month must cast to uint32_t. A test should check that cancellations and orders above 65,535 come back exact.